The PNG benchmark compares our encoder's output size with libpng's only for the Sub filter on every row. Our writer now deflates filtered and unfiltered rows differently, so a single filtered comparison hides how the unfiltered case stands. I want the benchmark to also report, for the same ten images at level 7, the total encoded size from our writer and from libpng with no filter, next to the existing Sub figures. Each size line should say which setting it belongs to. The decode and encode timings should stay exactly as they are.

Right now the benchmark times four things over the rounds: our encode, libpng's encode, our decode of our files, and libpng's decode of our files. It keeps the best of each. Afterwards it adds up the byte sizes of both encoders' outputs and prints one size line with a ratio. `libpngEncode` hardcodes `png_set_filter(p, 0, PNG_FILTER_SUB)`. Our side uses the writer's default filter set, which the header comment calls Sub on every row. The only size on record is therefore for filtered data.

That matters because `IdatWriter` now picks its zlib strategy from whether the rows are filtered. It uses `Z_FILTERED` when they are and `Z_DEFAULT_STRATEGY` otherwise, through `deflateInit2` with window bits 15 and memLevel 8. The filtered path is already covered by the existing line. The unfiltered path, the one on the default strategy, has no comparison with libpng at all. I think libpng makes a similar choice by filter internally, but I should check that before I lean on it. Either way, an honest comparison needs both encoders given the same filter setting.

On the libpng side, the simplest route is to make the filter mask a parameter of `libpngEncode`. The timed loop passes `PNG_FILTER_SUB`, which keeps its behaviour unchanged, and a new call passes `PNG_FILTER_NONE`. The alternative is a second near-copy of the function. That would duplicate the whole write-struct setup for a one-argument difference, so I'm not doing it. On our side, the image objects already have a `Filters` member. Setting it to `png::FilterSet(png::pfNone)` and calling `oursEncode` again gives the unfiltered output without a new helper.

Where this work goes matters. I don't want the no-filter encodes inside the timed rounds, because they would inflate nothing measured but would make every round longer. I also don't want to change what the timing loops compare. So I'll put them in the summing loop after the rounds finish: sum the Sub sizes from the kept outputs, then switch that image's filters to none and encode once more on each side, keeping only `.size()`. Overwriting `Filters` there is harmless, since nothing later encodes with the default again. I should still keep it out of the timing rounds so a later reordering doesn't quietly change the timed encode. The unfiltered outputs are thrown away, so decode timings are untouched. Both decoders still read the Sub files from our writer.

The output needs to stay readable. The existing size line gets the same "(level 7, Sub on every row)" tag the encode line already carries. A second size line with "(level 7, no filter)" prints `plainOurs`, `plainTheirs` and their ratio. The header comment should say that both encoders also run with no filter, and that decoding still uses our writer's files.

This is a benchmark, not a test, so nothing asserts the numbers. The unit tests should be what checks that a writer with filters set to none really emits filter byte 0 on every row. The existing `filterBytes` helper in the writer tests looks suited to that check. It would also be worth a quick look that both strategies produce files that decode back to the same samples. Then a bad size ratio here would point to compression, not corruption.